The repair code decides which header faults it can mend, which notes it acts on, and why it refuses the rest, all by matching rule id strings against its own hard-coded lists. The same rules are also defined in the central rule registry, so the two can drift apart. Renaming a rule or adding a mendable one silently changes what repair does, and refusal texts can disagree with the rules they explain. Each rule's mend and refusal reason should come from one authoritative place. Repair should keep doing exactly what it does now.

Today `RemedyOf` turns a finding's rule id into a bit of the `TRemedy` enum. It does this through a chain of string comparisons: suffix ".justified", exact "text.printable", the four record-count ids, the three HeaderBytes ids, and so on. `RefusalReason` is a longer chain of prefix and suffix tests that ends in "no single right value: left as found". `Actionable` treats a note as actionable only if its rule is literally "text.justified" or "text.printable". None of this is tied to where the rules are declared. A rule renamed in the registry falls through to `rmNone` or to the generic refusal, and nothing complains. That is the real fault: the knowledge is duplicated, and it is keyed on spelling.

The registry already builds field rule ids from field and fault, so it is the natural owner. I give each `TRule` a `Repair` way and a `Refusal` text, filled where the rule is defined. For header fields, `FieldRepair` and `FieldRefusal` derive them from the field and the `TEDFFieldFault`, not from the id string. Texts that several families share, such as the data-records, NrSignals, printable, justified and duration refusals, go into `RuleRefusals.h` as named constants, so the wording lives once. This file then only asks `RuleOf(F)`.

I could keep the string tables here and make them more complete. That leaves two sources of truth, so I move the data instead. I also drop the local `TRemedy` bit enum in favour of a `TRepairWay` enum shared with the registry. I still need a set of ways per fault group, so a small `Bit` helper maps a way to a bit and sends `None` to zero. `TRepairWay` must stay under 32 values for `unsigned` to hold the set. `AnsweredBy` and the dispatch in `FixField` keep their shape. The order in which the ways are applied, record count and HeaderBytes first because they replace the whole field, is unchanged. `EndsWith` is no longer used and goes.

There are edge cases. `Actionable` becomes "not a note, or the rule has a repair way". That matches today only if the registry gives a way to exactly those notes that should act, at least the justified and printable text notes. Any other note rule with a way would newly count, and I need to check the severities. `RefusalReason` still answers "a sample is never changed" for any finding in a data record or annotation. It no longer tests the "samples." prefix, so those rules must carry `RefusalText::DataRecords` in the registry themselves. `RuleOf` is called on every finding, including "file.read" and "file.changed" findings built elsewhere. Its behaviour for an id it does not know still needs a look. It should fall back to no repair and the generic refusal, not fail.

Other places have to move with this. The layout rules "layout.filesize" and "layout.nrdatarecords.unknown" must carry `RecordCount`, and "text.printable" must carry `BlankTrailing`. The conformance and privacy rule families must have refusals matching today's texts. The read-failed and file-changed findings are now built through a shared `ScanFindings`. The conformance sink looks rules up through `RuleOf` rather than by id string.

A test should go through every rule id the old chains named. For each one it should assert the same repair way and the same refusal text as before, word for word. It should also check `Actionable` for the justified and printable notes and for an ordinary note. Two more checks: a ".printable" fault in a header field other than Reserved must still be refused, not blanked, and an unregistered rule id must not crash.